On the day calendar page, the toolbar's add and export icons and the small icon buttons are tinted once, when the page is built. If the user switches between light and dark themes while the app is running, these glyphs keep the old theme's colour and can look wrong or hard to see. They should be re-tinted to match the current theme whenever it changes.

Today the DayCalendarPage constructor reads Theme::color(Role::Secondary, this) a single time and bakes it into the "plus" and "upload" pixmaps it hands to the m_add and m_export actions. iconButton does the same with Role::Primary at 0.8. Nothing updates these icons afterwards, so a theme change leaves them tinted for the theme that was active when the page was built. Other places in the project that build tinted icons, such as the search clear button and the toolbar actions in EntriesList, are getting the same fix.

I'll use Theme::follow, which probably runs the callback right away and again on every theme change, to set the icons. The actions are then created without an icon, and the callback fills them in. For the actions I attach the callback to the page, because QActions are not widgets. For iconButton I attach it to the button itself, capture icon by value and resolve the colour against b rather than this, so the callback lives exactly as long as the button. The sizes stay 15 for the actions and 13 for the buttons. A test should switch the theme and check that each icon's pixmap takes the new role colour, and that a destroyed button leaves no callback behind.